The format's display size ignores the pixel aspect ratio. A 1440x1080 stream with 4:3 pixels reports 1440x1080 from the container, while converted frames come out at 1920x1080, so layouts sized from the container don't match the pictures. Rotation is also passed around as a bare degree count, which can only describe quarter turns and has to be normalised everywhere. Both places should give the same upright, aspect-corrected size, and the converter should take orientation as a proper value.

At present FFmpegFrameConverter::displaySize reads frame->sample_aspect_ratio, scales the width and rejects results that are non-finite, under 1, or over 16 times the width. It then swaps the sides when rotationDegrees is 90 or 270. FFmpegFormat::displaySize only transposes codedSize() and never applies an aspect ratio, so the two sizes disagree for anamorphic video. I'll pull the aspect step out into a static withPixelAspect(QSize, AVRational) that works on a bare coded size. That lets the format call it with the ratio from av_guess_sample_aspect_ratio and keeps one set of bounds. For rotation, convert() currently normalises degrees and maps anything off a quarter turn to 0, and both displaySize functions repeat the transpose test. A VideoOrientation value with shownSize and storedSize replaces all of that, and fitting in display space then mapping back with storedSize stays the same in spirit. The rest of convert() will need a look, because it presumably still builds the turned image from degrees.

paddedStride moves out of the anonymous namespace into the class, so other code that sizes swscale destinations can share it. It also gains a max(1, width) guard so a width of zero or less still gets a 64-byte row. Edge cases for withPixelAspect: a 0 or negative ratio, num equal to den, and huge ratios should all return the coded size unchanged, and an empty coded size gives an empty size. Tests should check that 1440x1080 at 4:3 gives 1920x1080, that a quarter-turned stream swaps the sides after the aspect is applied, and that paddedStride(0) is 64.